The 检验申请 menu has no way to look up specimens that have already been signed in. Lab staff need a 标本签收查询 entry that opens a sign-in query window. From that window they should be able to return a signed-in specimen, but only if they hold the sign-in's module right.

The 检验申请 menu in buildMenus currently lists the application entry, collection, the orderly sign-in (Act_LIS_JYSQ_HGBBQS), Act_LIS_JYSQ_JYSQDBH, inpatient collection and the sign-in print. All of these are act() entries that reference existing actions by name. No entry opens the sign-in query. The form ids and its registration now exist elsewhere: forms::signInQuery is FrmJY_QSCX, and actions::signInQuery is N_QSCX. So the menu only needs an entry wired to them.

The query isn't an existing named action, so I use item() with actions::signInQuery(), the caption 标本签收查询 and the form id FrmJY_QSCX, which matches the other item() uses. I put it just before Act_LIS_JYSQ_ZYbbCJ so it sits with the sign-in entries. Returning specimens depends on whether actions::specimenSignIn (Act_LIS_JYSQ_JYSQDBH) is enabled in the shell, and the registration already handles that check. A test should confirm that the new entry opens FrmJY_QSCX. It should also show that the return action follows the enablement of Act_LIS_JYSQ_JYSQDBH.